Every colour conversion in the program goes through one global colour object that is created on first use. Any two callers can therefore share and overwrite each other's state. Conversions should be independent, with each one using its own colour value. The colour code should also sit with the other core, UI-free code and not in its own directory.

Today `SharedColors()` hands out a reference to a function-local static `clsColors`. Callers such as `HTMLTAG_KeyPress` and `SetElementColor` set an HTML colour on it and then read Red/Green/Blue back, and `HexToRGB` does the same, while `LongToHex` sets a colour number on it and reads the HTML colour back. This works only because every call site writes the value before it reads it. Any conversion can still silently change what another caller sees. The old test even depended on that: it read `SharedColors().LongRGB()` after calling `HexToRGB`. A `clsColors` looks small (three `int16_t` components), so a local value costs almost nothing. I'll replace every `clsColors &colors = SharedColors();` with a plain local `clsColors colors;` and drop the accessor and its declaration, so no code can come back to shared state.

At the same time, colorvalue and decimalfield move under `core/`, so their includes change here and in the picker, the style block, the settings loader and the test. Other files that include the old paths probably need the same update. The test should no longer check object identity or leaked state. It should check only what `HexToRGB` and `LongToHex` return, including the clamping of -1 and 16777216.